When the sound output disappears in the middle of a play, for example because the sound server stops, the document or track on air never gets its stop. Its air record is never closed, and the broadcast stalls. A play cut short this way should end like any stopped play. It should be recorded as stopped, and the next document should air whole with the music playing again.

Right now the broadcast moves on only through OnPlayStop and OnEndPos. OnPlayStateChange is wired to an empty lambda. If the output goes away, the player falls into PS_STOPPED without firing its stop. Player_PlayStop then never runs, so the document's air record stays open and the music sequencing never moves on. I want to handle the state change. When a player reports PS_STOPPED while it still holds a channel, I call Stop() on it, which should fire the normal stop path. That is better than rebuilding the stop bookkeeping inside the state handler, because the rest of the flow keeps a single path. To avoid double stops or stopping an idle player, I keep FSpeechInPlay and FMusicInPlay. They are set by notePlayStarted whenever Play or PlayFrom succeeds, and Player_PlayStop clears them.

Every place that starts a play has to call notePlayStarted. That means Play_Doc_File, Play_Music_Item and the double-click play. Any other start site still needs a look. For the test, I give the rig a first output that vanishes after two seconds. The test then checks that the first document is recorded as Stopped in under 2.5 s, that the next one is Played, and that the BGM player is back in PS_PLAYING.